The ASS-to-SRT converter finds dialogue lines with a regular-expression engine. That engine has to run under a step budget so hostile lines cannot stall it, but one very long line can use up any fixed budget. Then a valid script, or a merely odd one, fails to convert. Every script should convert, whatever its line lengths, in time linear in its size. Each cue must be exactly what the dialogue rule gives. Callers also pass views that are not NUL-terminated, so the converter must never read beyond the view it is given.

Today the reader compiles one PCRE2 pattern per process, kDialogueHead, and takes the rest of the line as the text itself. The head is split with an alternation that has an empty branch, so when the fields after the times cannot match, the engine still reports the prefix and the reader skips to the line end. That keeps the search from being retried at every prefix on a line. It still leaves the engine with a step budget, though, and a single line of many megabytes in a backtracking shape can exhaust it. Tuning the budget or reshaping the pattern again only moves the limit. So I am replacing the engine with a hand-written matcher for the fixed field layout, one that reads each byte a bounded number of times and cannot fail. The pattern stays in the reader's comment as the specification, and the other tests compare the reader against PCRE2 running it.

A hand-written scanner brings its own risk. It may use SSE2 blocks, or peek one byte ahead after a backslash to look for "N", and either could read past the end of the string_view. FromAss takes a view, and nothing promises a terminator after it. I want a test that makes such an over-read visible. viewWithoutTerminator copies the script into a heap buffer of exactly its size plus some "beyond" bytes, and hands FromAss a view that stops at the script's end. With nothing beyond, the buffer is exact, and the address sanitizer catches any read past it. With "N\r\n" or "\\N" beyond, an over-read shows up in the cue text even in a plain build. For example, a trailing lone backslash would turn into a line break. Text padding runs from 0 to 39 bytes, so the end falls at every position within a couple of 16-byte blocks. Each pad is tried ending in a lone backslash, ending in "\N", and plain. The expected text is the input with "\N" replaced by a line break, and a lone trailing backslash stays as is.

The second test, hugeLines, puts single lines of 16 MB between two good lines. These are the shapes that make an engine backtrack: letters straight after the head, a huge name field, text full of markers, many comma-separated fields before the margins, digit pairs without a final comma, a long run of margins, a run of commas, a long digit run after a comma, a 16 MB layer, and whole lines of repeated failing or broken heads. Each row's expected SRT is derived from the rule, not from the engine. With the digit pairs, for instance, the lazy style takes "1", three margins follow, and the lazy effect takes "1". The text is therefore everything after the first ten bytes plus the final "1".

The huge layer case needs care. "Dialogue: " followed by digits and then a space does not match there. But the search runs anywhere in the script, so the good line embedded after the space still yields a cue. The expected output is therefore three cues, with the good cue's text three times.

A check that each script really exceeds 16 << 20 bytes keeps the rows from silently shrinking. Each row costs a few tens of megabytes, which is acceptable for a test.

Beyond the tests, the benchmark should run the previous reader beside the new one on LF, CRLF and corpus-like scripts. That needs the old implementation kept under a baseline name, and a custom main that registers those benchmarks. Any remaining PCRE2 dependency probably moves to the tests alone, which still needs a look in the build files.